The factorization test that rebuilds the input from the factor covers only two precision setups today: a single-precision factor built from double-precision fronts, and a fully double-precision run. The solver can also build a single-precision factor from single-precision frontal updates on the non-pivoting path. No test checks that this mode still reproduces the input matrix. Extend the rebuild test so this third setup is checked on every matrix family, and keep the existing cases. The goal is to catch accuracy regressions in that mode.

FactorRebuildsTheInputOnEveryFamilyAndPath loops over families, pivoting and a boolean double_precision. FactorRun sets the solver's pivoting, allow_perturbation and double_precision before set_elem_size, but nothing sets single_updates. So the single-front variant of the single-precision factor never runs here. I will add a single_fronts field to RunOptions and have FactorRun set solver->single_updates from it. I put that before set_elem_size because it sits with the other precision switches. I should probably check whether set_elem_size actually reads the new flag.

The boolean loop becomes three precision levels. Level 0 is the old single-precision run, 1 is single precision with single fronts, and 2 is double precision. Level 1 runs only on the plain, non-pivoting path, so I skip it when pivoting is on. Families that need pivoting then never reach level 1, because the non-pivoting pass is already skipped for them. The other settings follow the old double/single split: diag_scale only at level 2 for families that don't need pivoting, and zero_fill 128 at level 2 and 0 otherwise. Both single-precision runs therefore keep the no-merge behaviour the existing comment describes.

The test should still assert run.result == 0. It should also check that the relative difference between the rebuilt and expected matrices stays below run.tolerance(). I will report the precision level instead of the old "double" flag so failures show which mode broke. I am assuming tolerance() already depends on the precision and not on single_updates. That needs a look, since single fronts may lose more accuracy.